Private data members in the zor interpreter classes and related classes such as CRdsServer and CLanguageResource use snake_case with a trailing underscore, like record_length_. Method parameters and locals are camelCase. That mix makes the code harder to read. Member names should follow the same camelCase style with the trailing underscore kept, and behaviour should not change.

In CZorListIntepreter the members field_mask_ and record_length_ are snake_case, but the constructor parameter next to them is fieldMask. CZorUserDataIntepreter, CLanguageResource and CRdsServer mix the two styles the same way. I'll rename each member to camelCase and keep the trailing underscore, so field_mask_ becomes fieldMask_ and record_length_ becomes recordLength_. Keeping the underscore means a member still can't clash with a parameter of the same root, such as fieldMask. Only the names change.

Declaration order has to stay as it is. recordLength_ is initialized from popcount(fieldMask_), so fieldMask_ must still be declared first. Every place that uses these members needs updating, including the RecordLength accessor, GetItem, and the initializer lists. Any friend or test code that reaches into the members probably needs checking too. No new tests are needed; the existing ones should pass unchanged, with RecordLength still 8 plus 4 times the number of mask bits set.